Today the dive download from the Vyper has several problems. A second press of a start button while a transfer runs interferes with the transfer already going. If the device is unplugged mid-download, or the cable does not match the chosen interface type, the program keeps going or ends without a clear message. The final report says "all dives" were converted even when dives were dropped along the way because of damaged or cut answers. Wanted: one transfer at a time. Each transfer should end cleanly, with a plain message when the link fails. It should name the lost dives honestly, so users know to download again.

Right now timDownLoadCtrl_Timer sends the next command and then calls WaitForQuietLine. That function only polls until the line has been quiet for kQuietGapMs or the port is closed. It cannot tell a complete answer from a cut one. It cannot tell a vanished device from a slow one, or a cable that echoes when none was expected. After the wait the tick always evaluates the settings block or the dive and then runs ApplyErrorLimit. cmdDownload_Click and cmdGetVyperSettings_Click have no guard, so a start during a running transfer resets the counters and reopens the port underneath it. When ApplyErrorLimit sees DivesConverted >= 1, it prints the "Alle Tauchgänge wurden … umgewandelt" block even if some dives were discarded.

I replace the quiet-line poll with a reply wait that reports how it ended, and I store the result in WaitOutcome. A new step, EndedByLinkTrouble, runs before the normal evaluation. On DeviceLost during a dive download it first converts whatever arrived, so a whole dive is still stored and a partial one is named as lost. Then it ends the transfer with the device-lost message. Otherwise it judges the echo. If the wait itself flagged a wrong interface, the echo of the sent command and the answer head is judged directly. If the reply was good (MemoryReplyGood for settings, or an ended and undamaged profile answer), the cable counts as chosen correctly. Only a bad reply gets its head inspected. That way a good answer is never second-guessed by noise in its first bytes. A mismatch ends the transfer with the wrong-interface line. I considered keeping the quiet wait and bolting checks on afterwards. It would still have no framing knowledge and would still hang on a dead port, so the wait itself has to change.

For honesty in the report, ResetCounters also clears DiveAnswers, DivesStored, LostDives, LineDisturbed and SettingsBlocksMissing. The "08 165" profile start begins again at the newest dive, so when DiveNumber is 1 I clear the per-download loss record there too. Otherwise dives lost in an earlier pass would be reported twice. ApplyErrorLimit prints the "all dives" text only when nothing was lost and the line was not disturbed. After that it calls ReportLostDives.

The single-transfer rule needs a TransferActive flag, set through SetTransferActive so the window can lock its buttons. Every way a transfer ends must clear it. The affected endings are the last settings block, the wanted-dive-count stop in EvaluateDive, the error limit, device lost and wrong interface. ReportLostDives only acts while the flag is still set, which makes the loss report appear once. So each end path other than the last settings block reports first and clears the flag afterwards. In EvaluateDive the "Übertragung beendet" box therefore moves after ClosePort, the report and the flag. ConvertProfileBuffer may itself end the transfer through the only-new rule, so EvaluateDive returns early if TransferActive is already false.

Edge cases: a start click while active must do nothing at all, not even reset counters. In cmdGetVyperSettings_Click the guard therefore goes before ResetCounters. A device-lost end while DownloadState is 0 is ignored. I also still need to check that the settings path sets MemoryReplyGood and MemoryReplyJudged the way this relies on.

Tests should pin down several things. A second start during a transfer changes no state. Each end path clears TransferActive exactly once and prints the loss lines once. With a lost dive the "Alle Tauchgänge" block is absent. Restarting at dive 1 clears earlier losses. A good reply with an odd head is never judged a wrong interface. Device loss mid-dive still stores a whole buffered dive.